The register's keyboard shortcuts and its right-click menu don't work together. The menu should list only the commands that apply to the row clicked (entry row, plain transaction, or cleared split), show each command's key, and act on that row rather than the selected one. Keys should behave consistently: an extra modifier still works (Ctrl+Shift+D deletes) unless the command refuses it; Ctrl+Shift+N is left to the window, and Ctrl+' is not the apostrophe command. The Keyboard Shortcuts box should list the same keys. All of this needs test coverage.

The register screen handles its keys itself, with a helper like isPlainEnter deciding what a key means. The context menu is built separately in onContextMenu, and memorizing goes out through the memorizeRequested signal. I plan to describe each register command once: its menu text, its key sequences, and the modifiers it refuses. Key handling, the context menu and the shortcut rows for the Keyboard Shortcuts box would all read from that one table, so the three can't drift apart. The same file's tests then have to pin down what a user sees in each of those places.

For keys, I want a data-driven test that puts the current cell on either a stored transaction or the entry row, presses a key with modifiers, and records what happened. The hard part is that several commands open modal dialogs or message boxes, and QTest::keyClick would block inside their event loops. So the test needs a small watcher that polls on a timer, notes the title of the first visible modal QDialog, and rejects it. If nothing modal appears, I fall back in order: a memorizeRequested emission, then the status message, then a check that the typed payee in the entry buffer was dropped ("entry reset"). An empty result means the key did nothing. The test also requires the repository to still hold exactly one transaction, so no row gets saved or deleted by accident.

The rows need to cover the edge cases that make a single table worth having. Ctrl+Return and keypad Ctrl+Enter should try to save, and an entry row with only a payee should fail with "Enter a payment or deposit amount". Ctrl+Alt+Return should save rather than show details, because keys are tried in definition order. Alt+Return shows "Transaction Details" on a transaction but does nothing on the entry row. Ctrl+E edits a row or opens "New Transaction" for the entry row. Ctrl+D asks before deleting a transaction, still does with Shift held, and clears an entry row. Ctrl+I, Ctrl+N and Ctrl+E refuse Shift, so Ctrl+Shift+N stays free for the window. Ctrl+M memorizes with or without Shift. Ctrl+' must not trigger copy-above, which the apostrophe alone does.

For the context menu, QMenu::exec runs its own loop, so a single-shot timer has to read QApplication::activePopupWidget, collect each entry's text and shortcut (a dash for separators), and close it. I'll build the expected shortcut strings with QKeySequence::NativeText rather than hard-coding "Ctrl+I", because the display differs on macOS. The entry row should offer only Insert New, New Transaction and Edit in Dialog. A transaction adds a separator, Show Details, Split Transaction or Edit Splits depending on isSplit, Edit in Dialog, Mark Cleared or Mark Uncleared depending on cleared, and Delete. Entries with no key get an empty shortcut after the tab.

A separate test makes the current row "first", opens the menu over "second", and triggers Mark Cleared. Only "second" should end up cleared. This catches a menu that quietly acts on the selection instead of the row under the pointer, which a shared command table makes easy to get wrong.

Beyond this file, the screen's constructor has to set up the command table before building the layout, and the main window's shortcuts box should take its register section from the table. Those have their own tests elsewhere. I also need to check that the test fixture gives access to the view, the model's entry buffer and the status message the way these tests use them.